On the general form, a radio button whose text ends "больше чем на" is followed by a number edit that completes the sentence. Today the edit does not sit right after those words on their line, so the sentence reads badly. The edit should follow the words directly. A frame nested in another frame should also be announced under its own title, not the outer frame's.

Today `radio` hands off to `withText`, which builds a row holding the button and one `WrapLabel` carrying the whole text. There is no place for a control inside that text, so an edit that finishes "больше чем на" has to stand outside the label. I extend `radio` with an optional widget and a line index, both defaulted so existing callers stay unchanged. When a widget is given, I split the text at '\n' and give each line its own label. Each label keeps the button as buddy and gets its own TextOfButton, so a click on any line still clicks the button. The chosen line goes in a horizontal layout with the widget after it and a stretch. I keep it to radio buttons because `check` passes no widget. If `line` falls outside the lines, the control is simply not placed. I leave that unguarded.

For frames, `frame` also sets the accessible name to the title. That way a nested frame is announced by its own title, not the outer one's. The test should find the label that ends "больше чем на" for each of buttons 1007 and 1008. It should then check that edits 136 and 137 start just right of the drawn text, within a small gap, and overlap it vertically.